The FullRecords tests for the totalizer, supervision, service/version and framework areas each embed whole JSON descriptions of variables as inline string literals. Every test also repeats the same loop: describe the variable, strip the "trace" field, compare. This makes the tests long and hard to read. Any change to the record format means hand-editing dozens of near-identical literals across several test files. I want these tests reduced to a list of variable names checked against stored expected records, with one shared way of comparing, so format changes are cheap to review and update.

Right now Totalizer.FullRecords builds a local Case struct that pairs a variable name with a raw JSON string. It calls d.Describe on TOTOVERFLOW, TOTFAILSAFEMODE and TOTOVERFLOWINVENT, erases "trace" from each result and compares it with EXPECT_EQ against json::parse of the literal. On failure it dumps the record. The supervision, service-version and framework suites copy this pattern exactly. Apart from the setup, the differences are the names and the expected text, so each suite owns a large block that mostly repeats boilerplate fields such as the all-null "actions" object and the empty "log".

The root issue is duplication. There are two kinds: the comparison loop, and the expected data sitting inside C++ source. I want a shared helper, ExpectGoldenRecord, that takes a record and a name and checks it against a stored golden record for that name. Each test then becomes a short loop over names. I'll call d.Record(name) instead of d.Describe(name) and then erasing "trace". My understanding is that Record is meant to give the comparable form directly, but I still need to check whether it drops "trace" itself or whether the helper does. One alternative is to keep the literals and just pull the loop into a helper. That shortens nothing where it matters, because the literals are the bulk of the code. Golden records stored apart from the code can also be regenerated in one place when the format changes deliberately.

I have to keep the setup exactly as it is. PrepareTotalizer takes HMISTATELOCKING 2 and TOTUNITVOL 4, because fields like constantUnit ("|en|E7 l", "|en|E7 m³") and the write handling depend on device state. The golden data has to be captured under that same state. The framework test is a different case. Its inline comments explain why each variable was picked: service1 sets only its own display format, COMMHARTBUSADDRESS has an empty English unit, and header_state and is_PulseOpMode have null handling. I'll keep that reasoning as one comment above the test. Non-ASCII text such as "m³" and "Gerätestatus" has to round-trip through whatever storage the golden files use.

Before I trust the golden files, I need to check them against the current literals field by field. Min and max should be tagged as f64 or i16 as they are now, and the enum help strings should stay empty. The helper's failure message should still name the variable and print the actual record, as the old stream output did, so a mismatch can be diagnosed. A missing golden entry should fail clearly rather than pass silently.